A puzzle read from or written to a file is carried as raw header comment lines alongside the puzzle, so every caller re-parses those lines to get the title, clues, language, difficulty and hints. The wanted outcome is that a file puzzle exposes these as structured, typed data, with the puzzle fields living on the puzzle itself.

Right now the file puzzle type, FilePuzzle, pairs a Puzzle with a vector of comment strings. Title, theme, language, difficulty, hints and clue lines are kept only as text, and helpers like TitleOf, ReadClue, LineAfter and LanguageOf pull them back out on demand. Writers build those comments through HeaderComments. The opener does the same kind of prefix matching for the pupil rules line. So knowledge of the header format leaks into every place that reads a puzzle.

I'm replacing FilePuzzle with PuzzleDocument. It holds the puzzle, with title, clues, difficulty and hints set on the puzzle itself. It also holds an origin made of the word list source, fill and seed, plus a language and the leftover otherLines. Parsing and formatting become the only places that touch header text. That is better than keeping the comments and adding more accessors.

Callers have to move with it. In this test, MadePuzzle's file member becomes document, so FormatPuzzle takes made.document. The round-trip tests should pin down a few things. Formatting what was read must reproduce the text exactly. The language must come back per puzzle. A comment after the last puzzle must end up in that puzzle's otherLines.